Several tests check what the profile holds by first folding the entry journals into ProfileEventList, just as the next load would. That inspection changes the databank and deletes the journals, so the test no longer observes the state that a later run or a retry would actually find. Tests need to read the profile as the next load would see it, while leaving both the table and the journals as they are.

In CalendarTargets::profile, and in similar helpers in the writer tests, the code opens the bank and calls foldEntryJournals. That function stores every free journal's rows in ProfileEventList and removes the journal. Only then does the code read ProfileEventList for ProfileID 1, taking Status and, when bit 0x0004 is set, EventID to CatID. The read is correct but destructive. Any check that runs afterwards, or any later pass, finds the journals already folded. So the test can hide a bug in a load that is supposed to do the folding itself.

I plan to split the journal code into a lookup of the journals beside the databank, oldest first, and a locked read of each one. A new pendingEntryRows can then return the rows without touching anything, and foldEntryJournals keeps its current behaviour. A test-support helper, storedProfileEvents(db, profile), probably overlays those pending rows on the table rows and returns a map from event to row, with fields for status, catID and addStatus. It should skip journals that a running pass holds, just as the fold does. This file only needs the new include and a loop over that map. The casts to int32_t keep categoryOf unchanged. The writer tests switch to the same helper. In storedEntries the key order replaces ORDER BY EventID. Tests should confirm that journals still exist after the helper runs, and that their rows win over older table rows.